When someone saves a zem file that another program changed on disk since it was opened, the app asks "Replace zem" with the same "kit.zem already exists. Replace it?" question it uses for overwriting some other file. That is misleading. The user is saving their own file, and Replace throws away what the other program wrote. The prompt should say plainly that the file changed on disk since it was opened and that replacing it discards those changes. It keeps the same title and the Replace/Cancel choice.

Right now there is one replace prompt. It builds the message as the file name plus " already exists. Replace it?" and offers the buttons Replace and Cancel. The save path uses it both when an extension change would land on another existing file and when the open file changed on disk under us. In the second case the wording is wrong. Nothing "already exists" from the user's point of view, and the real risk, losing the other program's edits, is never stated.

I'll keep the title, icon, buttons and answer handling in one place and let the message vary. That means a shared helper that takes the full message, with the existing overwrite entry point and a new changed-on-disk entry point as thin wrappers. That is cleaner than giving askToReplaceZem a flag or a free-form message parameter, because callers keep asking a specific question. The save code's changed-on-disk branch then has to call the new one, while the extension-collision branch keeps the old wording.

The tests in SaveTest must pin both wordings, so that they can't collapse back into one. For the collision case: "other.zem already exists. Replace it?". For the changed-on-disk case: "kit.zem changed on disk since it was opened. Replacing it discards those changes. Replace it?". The box recorder should also capture the button texts, so I can assert that the buttons are exactly Replace then Cancel. That matters because the answer handler treats an answer of 1 as Replace. The case where the file did not change must still show no box.